The agents model has two problems. First, when a best-effort step fails, the error is swallowed and nobody can see it. This covers deleting an unused or old agent key on the site, looking up the signed-in person for the connect forms, and fetching a session key. Those keys stay valid until they expire, so a silent failure hides something worth knowing. Second, some background coroutines keep the model alive for the whole time they are waiting. The wanted outcome is that each swallowed failure leaves a plain log line, and that background waits no longer keep the model from going away. The main-thread checks should also use the project's shared assertion.

Several catch blocks in this file drop the exception with no trace. In `connectSteps`, a failed DELETE of an unused agent key is caught as `std::exception` and ignored. In `fetchSessionKey`, a `SiteFailure` while deleting the old session key is ignored. In `loadConnectForms`, a failed lookup of the signed-in person is ignored. In `flySessionKey`, everything is caught with `catch (...)`, as if it could only be cancellation. In each case the behaviour afterwards is right: the key stays valid until it expires, and the form is simply made without a first name. The only fault is that nobody can tell any of it happened. I want to keep the control flow exactly as it is and add a `log::info` line to each catch that says what Veltrane could not do, with `e.what()` or `e.message` attached.

`flySessionKey` needs more care than a log line. Its `catch (...)` treats every error as cancellation. I'll split it into `Cancelled`, which stays silent because the model is going and waiters just get no key, and `std::exception`, which gets logged. Any non-standard exception would then escape instead of being eaten. I think that's acceptable, but it still needs a look at what `fetchSessionKey` can throw.

The second problem is about lifetime. `deleteOnSite` locks the weak pointer into `self` and holds it across `co_await self->siteRequest(...)`. `flySessionKey` does the same with its `if (auto self = weak.lock())` around the await. Holding a shared_ptr across a suspension keeps the model alive for as long as the request takes. That defeats the point of passing a weak pointer, and it can keep the model alive after everything else has let it go. The fix I'll use is the one the sibling files are moving to. I lock the pointer in a small block, create the `Task` there, let the lock go out of scope, and then await the task. This depends on the model's scope cancelling owned tasks when the model is destroyed, so the awaited request ends with `Cancelled` rather than touching a dead model. I'll add a comment saying so. In `flySessionKey` a plain default-constructed task can't tell "never started" from a real one, so I keep an `asked` flag and await only if the lock succeeded. The cleanup at the end already locks again before touching `keyFlights_`, so nothing changes there.

Another approach would be to keep the shared_ptr and rely on cancellation to release it. But a coroutine frame holding a strong reference to the scope that owns it is a cycle, so lock-begin-release is the cleaner form.

The bare `assert(isMainThread())` calls become `VELTRANE_ASSERT_MAIN_THREAD()`, and `<cassert>` goes away. I need to confirm that macro and `log::info` come in through the headers this file already includes. The other files in this set add `runtime/log.h` explicitly, so this one probably needs it too.

Tests should cover three things. First, a site DELETE failure during connect or key rotation still completes the operation and produces a log line. Second, destroying the model while `deleteOnSite` or a session-key flight is waiting actually frees the model, and the waiter of `sessionKey` gets `std::nullopt`. Third, a non-cancellation failure in `fetchSessionKey` is logged, still resolves the flight with no identity, and removes the flight from `keyFlights_`.